The simulated Damiao motors never react to a lost connection: a real motor with a non-zero communication timeout configured drops its torque and reports a fault once no frame reaches it for that long. The simulator should do the same, so that controller code handling lost links can be tested without hardware.

Right now the Damiao register file names MST_ID, ESC_ID, CTRL_MODE and the limits, but it has no name for register 9, the communication timeout. So nothing in the simulated motor can read it, and an enabled motor keeps running on its last command forever. I want register 9 named as TIMEOUT, with a comment saying a value of 0 turns the watch off. Next to it goes the length of one step as a std::chrono::microseconds constant of 50, so the motor can compute its deadline as last-heard plus unit times steps. The header then also needs <chrono>. A typed duration is better than a bare number because the conversion stays in one place.

The motor side needs more. It keeps the time the last addressed frame arrived and checks the deadline on each frame. The bus server ticks the same check so that a motor also drops out when nothing arrives at all. The check applies only while the motor is enabled and the register is non-zero, and it raises the communication-lost fault 0x0D. Tests should pin down that a frame arriving after the deadline finds the motor already faulted. They should also check that a register value of 0 never trips the fault.